Building a user index fails on tables with more than 32767 records. Once record numbers pass the 16-bit range, the index build stops with an error, or it cannot be trusted to be complete and correctly ordered, even though these are ordinary 32-bit record numbers. Large tables have to be indexable like small ones. The resulting index must hold every record and walk them in key order.

When the index is built, TVlmBaseTable::ForEachRecord gets each record number from FDataFile->GetFirstRecordNo or GetNextRecordNo and passes it straight through CheckInternalResult. That helper is meant for status results. Past the 16-bit range it seems to treat a valid record number as a failure code, so the walk aborts partway through a big table. I could widen CheckInternalResult itself. But other callers probably depend on how it reads plain status codes, so that change reaches further than I need. Instead I'll keep the record number as returned and call CheckInternalResult only when it is negative, since a negative value is the only real error here. ReadRecord's result still goes through the check as before.

A table this size also builds a B+ tree with several levels. TVlmBPlusTree::OnAppendPath takes its append shortcut whenever the cached leaf is non-empty and its last key is less than the item. It never checks that the cached path still starts at the current root, that the leaf has no right sibling link, or that the path is the rightmost one. After splits, a stale or non-rightmost path could put keys in the wrong place, so I'll require all three before taking the shortcut. For the test, I'll create a table of 40000 records whose values count down to zero and check that every append returns the next record number. Then I'll build an index on the column and walk it, expecting exactly 40000 entries, with the last record first and record 1 last.